On a dense network seen zoomed out, node symbols pile on top of each other into one blot, device symbols cover one another, and every crowded symbol still brings its label. Fit to view fits only the points: the symbols and labels keep their pixel size, so they spill over the window edges. Over filled contour bands, coloured pipe lines also get lost against bands of similar colour. I want crowded symbols and their labels left out on screen and in print, a fit that keeps everything drawn inside the window, and lines that stay readable over contours.

Today ZNetCanvas decides what gets drawn only by visibility and hiding. Label overlap is already handled: Placer() hands out m_placer on screen or m_printPlacer while printing, or null when decluttering is off. SetPrinting resets only the print placer, and ForgetLabels resets only the screen one. Nothing decides which symbols to draw, so every node square and device symbol is painted wherever it falls. FitToRect fits a plain world extent, which cannot know that symbols and labels have a fixed size in pixels.

For thinning I follow the placer's pattern rather than invent another lifecycle. There are two thinners, m_thinner and m_printThinner, so a print pass never disturbs the state kept for the screen. Thinner() returns the right one, or null when m_thinning is off. Device symbols are rectangles that can overlap, so I give them their own label placers, m_devicePlacer and m_printDevicePlacer, reached through DevicePlacer(). They stay separate from the text placer so that symbols do not compete with labels for room. SetPrinting now resets all three print-side objects. ForgetLabels resets all three screen-side ones, because whatever invalidates placed labels also invalidates which symbols won. SetSymbolThinning calls ForgetLabels for the same reason. SymbolSpacing is two node widths in device pixels, with at least one pixel per width, so symbols drawn side by side leave one free node width between them. The draw context asks the thinner per node. It forces selected nodes and nodes with a known head so they are never dropped, skips erased nodes, and suppresses a dropped node's rectangle and label.

The fit needs two parts. DrawnExtent sums the display rectangles of nodes and links that are neither hidden nor filtered at the current m_scale. When that sum is not empty, it also includes the document's full extent to cover a shown background. Because symbol sizes depend on the scale, FitDrawing cannot solve in closed form. It starts from the points-only scale, measures what symbols and labels add in pixels, and fits the points into what remains. It repeats this for at most four passes and stops once the scale no longer grows. It borrows m_scale for the measurement and restores it afterwards, so the method changes nothing visible and only returns cx, cy and scale. The area may sit anywhere in the viewport, so the centre is offset from the viewport's middle. An empty document returns false. A single point gives a zero or non-finite scale, so the current scale is kept.

LabelArea becomes an override that reports the current GetExtent, probably so that label code working through the drawing interface can ask for the visible world area. ContourFillShown is exposed so the draw context can tell whether lines need a border in the background colour over the bands.

Edge cases: turning thinning off must give null for both accessors, so nothing is skipped. Toggling printing must not leak state between screen and print. A gap larger than half the area must still give a positive width and height. A near-degenerate fit must not loop forever. The pass cap and the non-finite guard handle that last case.

A test should pin down several things. Thinner() and DevicePlacer() return null when thinning is off, and return the print instances while printing. ForgetLabels clears all the screen-side state. FitDrawing returns false on an empty document, and leaves m_scale unchanged after returning. The DrawnExtent computed at the returned scale fits within the area minus the gap. A single-node document keeps the current scale.